Mail hits ("mapi://" addresses) cannot be opened today. They only give "Mail items cannot be opened yet", and their date column always reads NoDateText because there is no mail store. Users want mail hits to open and to show their dates wherever a mail store is available.

This file's header says the mail-date seam is empty "until a mail store exists", so every mail hit shows `NoDateText`. That is no longer true. The search window environment is getting a `MailAccess` field holding a store and a show command, defaulting to `search::DefaultMailAccess()`, so the seam is fed from there. The comment needs to describe the real behaviour: the search window supplies the store, and a message the seam cannot find, or an empty seam, still gives `NoDateText`. It should also say that such a result is not cached and is asked again next time, the same as a missing file. That keeps the mail case in line with the file-probe contract instead of adding a separate rule. "Nothing here throws" still holds.

Elsewhere, `OpenHit` routes mail entries through a new `OpenMailItem`, and the open-case test changes to expect "no mail store". The date tests should cover three cases: a found message gives its date, and both a missing message and a null store give `NoDateText`, with a second call asking the seam again.